The row-building helpers that table screens use, for reused cells, labels, the orange book button, separators and the shared colours, live under the schools module behind a "KT"-prefixed name. They are not school-specific, though. Screens such as the exam list, the exam plan, school comments, the time manager and the province/city picker all rely on them. The same applies to the star-row helper. We want these helpers treated as shared UI code with plain, unprefixed names, so any screen can use them without reaching into the schools area. Nothing visible on screen should change.

Right now MyExamViewController::cellForRowAtIndexPath builds every row through KTRowParts, which it gets from schools/KTRowParts.h. It takes a reused cell from the table view and draws an orange subject label 90 wide. For a set status it draws a few detail lines, where the first line at y == 8 is orange and the rest are dark grey, stepping 26 points each. Otherwise it adds a book button wired to bookBtnClick. It always finishes with a separator at kRowHeight - 1. None of that is school logic. It is generic table-row scaffolding that happens to sit under schools with a legacy prefix.

The helper is moving to a shared location as RowParts in shared/RowParts.h. So this file, like the other controllers that use it, has to switch its include and every qualified call. The calls are reusedCell, addLabel, orangeColor, darkGreyColor, addBookButton and addSeparator. This is a pure rename. Arguments, rects, font sizes, colours and the lambda capture stay exactly as they are, so the visual output and behaviour should not change. The other call sites need the same treatment: ExamPlanViewController, SchoolCommentViewController, TimeMangerViewController and ProvinceCityViewController. The neighbouring helpers follow suit: StarRow into shared, and ExamPlaceRow and RegionTable lose the prefix but stay in schools. KTSingletonClass is a different thing, and I am leaving it alone here. ExamCommentViewController's include also stays as it is.

I considered keeping a forwarding header or a typedef under the old name for compatibility. The call sites are few and all in-tree, though, so updating them directly is cleaner and avoids two names for one thing. I still need to grep the whole project for leftover KTRowParts references, including the build files that list sources. Otherwise the old header path will break the build.

The compiler is the main check here. Beyond that, a test or snapshot of the exam row should confirm the same layout for both cases: a booked status with the detail lines, and a null or absent status showing the book button. Tapping the button should still reach bookBtnClick with the right row.